The route window's benchmarks measure the stake table and the stake computation. Nothing measures what the user sees next: switching to the plan tab after 计算中桩 and having the freshly computed stakes and their side points drawn on the plan. A slow plan redraw after stakes would therefore go unnoticed. A benchmark is wanted that times this step and reports how many stakes were placed.

The benchmark file already opens a route through `routeWindow(file)` and times the stake table. The plan tab is never touched. I want to time only the switch to the plan page and its paint, not the stake computation, since `BM_RouteStakeComputation` already covers that.

Each iteration therefore pauses timing, goes back to the stake page, calls `computeStakes()` again and processes events. Recomputing each time means the timed part always meets freshly placed stakes and does not reuse a plan that was already painted. Timing then resumes for `setCurrentWidget(planPage)` and a synchronous `repaint()`. I use `repaint()` rather than `update()` so the painting happens inside the measured span. The pages are the parent widgets of the stake table and the plan, which is probably how the tabs hold them, so that still needs a check.

Edge cases: the window may fail to open, or `computeStakes()` may return a refusal. In either case I skip with an error instead of timing an empty plan. The window has to be shown first, or nothing paints. The stakes counter comes from `plan()->scene()->stakes.size()`, which needs the plan view window header included.